When a player finds a hidden object, nothing on screen marks the moment at the spot of the find. The item only lifts above the others and flies to the panel. We want a short burst animation over the found item. It should be centred on the item, play through once, and then clear itself from the scene. It must never block clicks on items underneath it, because a player often taps nearby objects in quick succession.

Right now a collected item is raised to the top layer and the effect shrinks it toward the panel when it is larger, but the scene shows nothing at the point of pickup. The renderer side probably needs a hook on the scene interface to ask for a burst at a centre point. HOScene would implement it by creating an AnimationWidget from a 4×4 sheet of 16 frames at 80 ms each, placed in a 128-pixel box centred on that point and played once. I disable the widget so the WidgetManager does not return it from hit tests, because presses have to reach the items below. I keep the live bursts in a list. In onUpdate I sweep the finished ones and remove them with safeRemoveWidget, so the widget list does not grow over a long scene. The texture should be shared through the resource manager rather than loaded once per pickup.

The test in the HOScene suite pins this down. After the 40-pixel key at (100, 100) is collected, there is exactly one burst at (56, 56) with width 128, and it is playing. widgetAt(140, 140) does not return it. After about 16×80 ms plus a margin, the pickup list is empty and the burst is no longer among the scene's widgets.